The save dialog offers only one CSV file type and never reports which type the user picked. We want it to offer several types, such as a UTF-8 CSV alongside the plain one, with one preselected. The caller must learn which type was chosen so it can write the file in that form.

Today the prompter interface's ChooseSaveFile returns only a path, and SaveFileRequest carries a single filter string. Nothing about the dialog's file type gets back to the caller, so the saving code cannot tell a UTF-8 choice from the default. I am widening the request to a list of filters plus an index for the one shown first. The answer becomes a small struct holding the path and the index of the type chosen. An index rather than the filter text keeps callers from comparing translated strings.

Every Prompter implementation has to follow, including the fake prompter in this test file. I am giving it a save_filter field, defaulting to 0, that every chosen file reports, so tests can simulate a user who picks the second type. Cancel and null entries still return nullopt. The fake does not validate the index against the request. Tests should check that a non-zero save_filter reaches the saving path and that the default stays 0.